Replacing a batch of files is not all-or-nothing today. If one move over an old file fails after others have succeeded, the caller ends up with some new files and some old ones, and has no way to put the old ones back. Failures also come back as a bare true/false, so the user is never told which file failed or why, whether the failure was in a write, a close, a copy or a rename. The wanted outcome is twofold. A failed batch should be able to restore every old file. Each failure should report the file's name and the system's reason. Temporary files should be created fresh with unpredictable names.

Today `ReplaceAll` does the whole job in one call. It stats every source and calls `SyncFileSystemOf` once per device. From `kParallelRenames` (64) moves upward, it renames on two threads. It then syncs each distinct parent directory. The result comes back as `aDone` flags only. An early failure leaves every flag false. A rename failing partway leaves a mix that nothing can undo, because no second name for the old file was ever made. `Copy`, `Rename`, `Replace` and `Close` all return bool. `OpenFile` keeps only `bFailed`, so by the time `Close` reports, the errno of the failed write is gone, and the file has no name attached to report it by.

I want to split replacement into steps that a transaction in repository/replacing_file.h can drive and undo. The steps are:
- `CreateTemporary` for a fresh file beside the target.
- `CloseWritten` to learn whether anything written failed.
- `SyncAll` once for the batch.
- `KeepAside` to give the old file a second name.
- `MoveOver` per file.
- `Remove` to clean up.

I could instead keep `ReplaceAll` and add rollback inside it. But then every host, including the interface's one-by-one default, would have to reimplement the same undo logic. The fault-injecting wrapper would also only ever see one opaque call. With the steps exposed, the wrapper can fail each one on its own: the new `kAside` for KeepAside, `kSync` for SyncAll, and `kRename` for MoveOver. The two-thread renaming goes away with `ReplaceAll`, since the moves are now issued one at a time by the caller. So `<thread>` and the constant go too.

Every operation returns `IoError` now. `OpenFile` gains `nError` and `sPath`, and all write failures go through a `Failed()` helper. That helper records errno only on the first failure and falls back to `kIoFailed` when errno is 0, so a later failure cannot overwrite the real cause. `CloseWritten` flushes and closes regardless of earlier failures. It counts a failed `io::Close` as a failure, and builds the message "cannot write " plus the path via `io::ErrorOf`. An unknown handle gets `EBADF`. `Close` keeps its bool contract by wrapping `CloseWritten`. Handle creation moves into `Add` so that `Open` and `CreateTemporary` share it. In append mode `Open` still seeks to the end before registering the handle, then sets `nFdPos` to that offset, which stays 0 otherwise.

Naming needs care. `CreateBeside` and `LinkBeside` return POSIX paths. The caller, though, works in the library's form. So I take the target's directory part up to the last `\` or `/` and append the basename of the new POSIX name. A target with no separator yields a bare name. Empty names fail with `ENOENT` "no file name", as `ReplaceContent` already does.

`SyncAll` keeps the one-syncfs-per-device idea, but any stat or sync failure now returns an error naming the path. I am dropping the separate `SyncDirectory` pass, because syncfs on that file system should also make the renames made there durable. That assumption deserves a careful look against what the interface promises for directories. The io layer probably needs `CreateBeside`, `LinkBeside`, `Unlink`, `ErrorOf` and `LastError` if they are missing. The interface header, the fault wrapper and its `Injected` messages, the Windows host, and every caller of `Replace` or `ReplaceAll` have to move to the new calls.

Tests should arm each fault in turn:
- Open for write during `CreateTemporary`.
- Write.
- Close.
- Sync.
- Aside.
- Rename at each position in a batch.

After each, the old files must all be intact and no temporary file left behind. They should also check that an error message carries the file's path and the system's reason. Two more checks: a close failure after a short write reports the first errno, and the temporary and aside names land in the target's directory in the library's form.